Filling the form's sorted list with many entries is slow. Each entry is added on its own, and the cost grows with the square of the count, so large lists take a noticeable time to appear. Adding a whole batch of entries should be fast. The resulting order must be the same case-insensitive order that single additions give, with existing entries placed ahead of equal new ones, and the current selection must stay on the same entry.

Right now the only path is ListAddString, which finds the sorted position for one text, inserts it into m_astrList and into the wxWidgets list control, and returns the index. Calling it once per item means repeated insertions into the middle of both containers, which is quadratic overall. The interface needs a batch entry point, ListAddStrings, declared as an override in the header and probably added to IKlavoraForm and any other implementations or mocks. Callers that loop over ListAddString still need a look so they can switch to it.

I considered calling ListAddString in a loop, or sorting all the entries together. The loop keeps the quadratic cost. A full sort with LessNoCase could reorder existing entries that compare equal to new ones. Instead I copy and stable_sort only the new texts, append them after the existing entries, and inplace_merge. That merge keeps the left range first on ties, which matches single insertion. Each entry carries a flag marking the row that was selected, and after the merge the selection is restored to that row's new index, or to wxNOT_FOUND if nothing was selected. The control is refilled once through Set. An empty input returns early and leaves the control untouched. Tests should check order against repeated single adds, including duplicates that differ only in case, that the selection stays on the same entry, and that nothing changes when the input is empty.